The fuzz target runs every analysis a data file can switch on except the new spatial one (COORDINATES). Inputs that name coordinate columns never reach the spatial code or its outputs: the spatial table, the kinship table and the spatial rows of the summary. Malformed coordinates, odd class bounds and degenerate placements therefore go unfuzzed. The target should cover them too.

The fuzzer currently parses an input, builds the MLG table and lineages, and then runs each optional analysis that the header asks for. It checks the line counts of linkage and the locus curve. The spatial analysis is switched on by COORDINATES, adjusted by SPATIAL and SPATIALCLASSES, and reads coordinate cells through decimalNumber. None of that is reached, even though a mangled cell or a degenerate set of places is exactly the input a fuzzer is good at producing. I add a block that mirrors the driver. When coordinateColumns is set, it calls analyseSpace and writes the spatial, kinship and summary outputs, passing the result to writeSummary the same way the driver does.

Permutation counts come from the input, so a large SPATIAL value would make each input slow. I only run the block when spatialPermutations is at most 50, or absent, which value_or(0) treats as zero. For checks, the spatial file must have one header line, one row per MLG, and one row per lineage when spatial.mll is present. The summary must contain the kinship_first_class,genets, row. For kinship I only exercise the writer, because it can legitimately be just a header.